The statement scanner reads every server's SQL with one merged set of quoting rules: backticks, E'...' and $tag$ strings everywhere, backslash escapes only by a flag. When that reading differs from the server's, parameter detection and the read-only check see different code than the server runs. Each connection should have its statements read by its own server's rules.

Today DSN only exposes backslashEscapes(), which is true for dialects that use backslash escapes and for the MySQL driver. The scanner now takes a Syntax set of flags, and SqlParamScanner::syntaxFor builds one from a DbType code, so DSN needs a single place that gives callers the right set. I add sqlSyntax(). For the native MySQL, PostgreSQL and SQLite drivers I pick the DbType from the driver itself, because the driver decides how the connection lexes, not the dialect that was configured. MySQL always gets backslash escapes. ODBC falls back to m_dbType. Callers that now pass a bool probably need to move to sqlSyntax(), and that still needs a look.

For PostgreSQL there is a catch. The scanner treats plain '...' as standard and only E'...' as taking backslashes. A server with standard_conforming_strings off would read a backslash inside a quoted literal as an escape, and our literals only double their quotes. So when a PostgreSQL connection opens I run SET standard_conforming_strings = on, and if that fails I report the error and close the connection. Tests should check which flags each driver gets, and that the setting is in force after open.